Two places test tag names against a one-byte "sketch" (name length plus first letter) so they can skip most names before a full compare. The tokenizer does this for text-content elements and link extraction does it for link elements, but each has its own definition and they are computed differently. That lets them drift apart, and the link tables are hard to read because they are written as packed numbers. I want one shared sketch used by both. The element and attribute tables should be readable as plain names, and which tags and attributes count as links must not change.

Today link extraction keeps its own `Sketch`, built from a `Packed` value: length from the low three bits, first letter from the next byte. `HoldsLinks` first rejects empty names and names longer than 7. It then builds an equivalent packed value by hand to look up `kLinkElementSketches`, and after that compares the packed name against `kOtherLinkElements` and each `kSources` element. The tokenizer has a second `Sketch` over a `string_view` that returns a `char` and needs a cast where its table is built. Both encode the same idea, but nothing ties them together.

I'll put a single `NameSketch` in the tokenizer header. It is constexpr, takes a `string_view`, returns 0 for an empty name and otherwise `(size & 7) << 5 | (first & 31)` as a `uint8_t`. Because it returns a byte, the tokenizer can index its `ByteSet` directly without casts. The link side can then sketch names as plain strings. For that, `SourceAttribute` becomes an aggregate that holds `elementName` and `attributeName` and derives the packed fields from them with default member initializers. This works because the packed fields are declared after the names and the table entries only fill the first three members. I could have kept the packed-number representation and exported its sketch instead. But the tokenizer has no packed values, so a string-based sketch is the one both sides can share.

The "other" lists become arrays of `string_view`, checked with `std::ranges::find` after the `kSources` loop. That is an exact string compare, so it can't be confused by packing. The order of checks changes, but the result is the same boolean.

The edge case I have to get right is the removed guard against empty names and names longer than 7. An empty name sketches to 0, and no link element has that sketch, so it is still rejected. Long names now only fold their length mod 8 into the sketch, so some of them pass the table and reach `Packed(element)`. `TellsLinks` already calls `Packed` on arbitrary attribute names without a length guard. Still, I need to check that `Packed` cannot make a long name equal to a short element's packed value. If it can, I should keep the length check. The `kOtherLinkElements` path is safe either way because it compares strings.

Tests should cover the following. `HoldsLinks` is true for every `kSources` element and for base, link and input, and false for empty names, near-misses that share a sketch, and names of 8 or more characters starting with the same letters. `TellsLinks` and `TellsLinksOrTitle` accept href, srcset, rel, type, title and each source attribute, and reject others. In the tokenizer, each raw-text element and plaintext still switches to text content, and other tags do not. A static check that `NameSketch("")` is 0 would also be worth having.